Every machine reading in the platform layer (memory, disk, processor times, interfaces, name lookups, connection timings, load samples) reports failure through a text field that sits beside the figures. A caller that forgets to check it gets zeroed numbers that look like a real measurement. Tests have to build half-empty records just to express "this probe failed". I want each reading to be either a usable value or an error, never both. Reaching for figures should only happen after success is established. The Linux parser tests should be brought in line with that shape.

Today each reading type carries its own error string. MemoryStatus, SystemTimes, DiskSpace, InterfaceList, LoadSamples and ActiveInterfaces all have an `error` member, Lookup pairs `found` with `error`, and Latency has `error` beside `milliseconds`. The tests show the cost. A failed disk is spelled as MeasuredDisk{{0, 0, "No such file or directory", {}}, 0}, which has invented zeros and an empty place. Nothing in the type stops the code that chooses between home and root from reading freeBytes off that record. Most of the parser success checks are EXPECT_EQ(m.error, ""), so a failure is reported and the test then goes on to compare garbage figures.

The underlying problem is that "value or failure" is encoded by convention and not by type. I am moving the probe interface to return a wrapper that holds either the reading or an Error. It exposes ok(), error(), operator-> and a boolean test. Calls that yield no figures, such as resolveHost, return a plain status. The reading structs lose their error fields, so DiskSpace becomes free, total and place only. I could keep the fields and add a helper that checks them, but the zeroed record would still be constructible and usable. The `tcpConnect(...).ok()` calls already in the Windows network test suggest the status style is already in use nearby, so extending it is consistent.

In this file the tests change shape rather than intent. Each success path becomes ASSERT_TRUE(x.ok()) << x.error() followed by x->field, so a failed probe stops the test before any figure is read. Failure cases compare parse(...).error() against "". That relies on error() giving an empty string for a successful result, and I need to keep that contract. Latency keeps milliseconds, and its outcome moves to a `connected` status. That is why the refused-loopback test now reads l.connected.error() and still checks that the elapsed time is positive and below the 1500 ms timeout.

The chooseDisk cases need the most care. The failures become bare Error values of "No such file or directory" and "Permission denied". The table's home and root columns now hold wrapped MeasuredDisk values. The HomeOnRootItself root needs an explicit MeasuredDisk{...} because a braced list no longer converts unambiguously. Each case still expects the error text. When both sides fail, the home error is the one reported. The place is only meaningful on success, so I check it only when d holds a value. The trailing freeBytes check of 3 for home versus fullRoot stays, reached through the arrow.

The meminfo edge cases stay as they are. Zero or non-numeric totals are errors, and an available figure above the total still succeeds with a load of 0. CPU stat lines with too few fields, a per-CPU line only, or a non-number still fail. The four-counter old-kernel line still parses. The stolen-time VM case feeds parseCpuTimes results straight into FakeProbes::times, which therefore has to hold wrapped readings.

Elsewhere the change also reaches into other code. FakeProbes stores wrapped memory, times, disk and interfaces, with disk and interfaces defaulting to empty successful readings. It stores lookups as statuses and providers as raw health values. UntouchedProbes in the dispatcher tests can collapse its templated default into returning one Error. The Windows system tests switch to the same pattern, and the dispatcher fixture builds DiskSpace and InterfaceList without error slots. The real probe implementations, systemLoadSamples, activeInterfaces and chooseDisk themselves need converting too, and the callers in the diagnosis code probably do as well. I still need to go through those.